The double-precision incomplete elliptic integral of the third kind, ellipticPiInc, loses accuracy for large |n|: the sum F + (n/3)·c3·RJ cancels, so results for large negative n and for principal values with large positive n drift. It should stay accurate for all |n|, matching the extended-precision path.

Today the double version of ellipticPiInc always evaluates c·RF + (n/3)·c3·RJ(x, y, z, p) in long double after computing p. Once |n| is large the two terms nearly cancel. For n < 0 the result shrinks toward zero while each term stays large, and for principal values the terms are likewise O(1) while the result is O(1/n). The extended-precision version already avoids this with the RJ(p)/RJ(q) identity, and that formula is now shared as carlsonPiLargeN, templated on the value type. Rather than copy the formula here, I call it with long double.

Long double has only 11 bits beyond double, so the threshold cannot be 2^20. I switch to the new form once |n| exceeds 16, where the sum costs roughly 2 of those bits. I use the same branch condition as the extended-precision version. That means n < 0, or p < 0 with s.x + 2·qx > 0, i.e. q > x/2; near q = 0 the plain principal value still serves. u is t2 when |x| ≤ 1 and otherwise 1, and the sign of x is applied afterward. Tests should cover n = -20 and -1e20, and n = 30 and 1e20 as principal values against reference values.